When a cached copy goes stale or the client asks for a fresh answer, the cache throws the copy away and fetches the whole response again from the origin, even when the origin could simply confirm that the copy is still good. Stale copies with an ETag or Last-Modified should be revalidated with a conditional request. On a 304, the stored header should take the new fields the origin sent, the copy should count as fresh again and be served from the cache, and clients already reading the old copy must not be disturbed.

Right now cache_answer drops the reference when check reports a stale copy or a client reload. The request then goes to the origin as a plain miss and the answer is stored again. validated only bumps mtime. Nothing turns a 304 into a refreshed copy. So I want ask_for_validation to add If-None-Match and If-Modified-Since from the stored header, and to keep the copy referenced. It must not do this when the client sent its own conditionals, because that answer belongs to the client. cache_store_begin must also drop a held reader reference when the origin sends a full answer instead of a 304.

For the 304 itself, RFC 9111 4.3.4 says the answer's fields replace the stored fields of the same name. The framing fields (Content-Length) and hop-by-hop fields (Connection) are the exception: a 304's Content-Length: 0 must not truncate a 5-byte body. I could rewrite the header in place, but other readers send the old mapping without holding the lock. So revalidated builds a new CACHEMAP from the merged header plus the old body, invalidates the old object, and puts the new one in the table. Old readers keep their mapping until they close it. When the merge changes nothing, I just clear CACHE_VALIDATE and touch mtime. If the object is no longer in the table, is being written, or is invalid, the call returns null.

The tests should pin down several things. header_merge keeps Content-Length: 5 and X-Keep. It drops Connection and the 304's Content-Length. It takes the answer's cache-control with its own casing and appends X-New. An empty answer leaves the stored text unchanged. For the object, the test needs a second reader holding the old copy while revalidated returns a distinct object carrying the new max-age and an mtime equal to now. Both objects must still send the 5-byte body. After both are closed, only one object should remain, and a new lookup should not find it expired.